Settings the program writes when it closes do not always read back as the same values at the next start. A window left beyond the position limits, for example on a second screen, is stored as one place and read as another. An import folder whose name contains a line break or begins with a blank damages the file or comes back changed. The user palette file can also end up holding a project's palette instead of the user's own. I want every value written at the end of a run to read back unchanged, with no damaged-file copy left behind.

Today `SetKeys` writes `m_windowPos` through `FormatPair` exactly as the program holds it. It writes both import folders as the raw result of `ToFileName`. `Save` writes `m_userColors` to the user palette file. Each of these can differ from what the next start reads. `LimitPosition` turns any coordinate below 0 or above 2000 into 100, and the reader probably applies it, so the file says one thing and the program takes another. A folder name with a line break splits into a stray line. A name with a NUL is cut short. A name with a leading blank loses it, because the reader skips it. `m_userColors` is also where an open project's palette is shown, so closing with such a project open overwrites `userdef.pal` with the project's colours.

For the position, I write each coordinate as `LimitPosition` gives it. I don't clamp `m_windowPos` itself, because during the run the window may really sit on a second screen and should stay there. Only the stored form has to match what the reader will take. For folders, I could invent an escaping scheme, but that changes the file format, and older readers would misread it. A folder the file cannot hold is rare. So I drop it: I write an empty value and log a `LOG_ERROR` naming the key and the folder, so the loss leaves a trace. I check for CR, LF and NUL with an explicit length of 3, since a plain literal would stop at the NUL. The leading-blank test is `rfind(' ', 0)`.

For the palette I keep a separate `m_ownUserColors`: the user palette as the user left it, whether read from `userdef.pal` or edited in the palette editor. `Save` writes that instead of `m_userColors`. It has to be set wherever `m_userColors` gets its baseline: in `SetDefaults`, right after `ReadPaletteFile` in `Load`, and in `InitPalettes`. In the palette code, `SetUserPalette` becomes the user's change. It updates the own copy only when the table differs from what is currently shown, so reapplying a project's palette unchanged is not mistaken for an edit. A new `ShowAsUserPalette` shows a project's palette without touching it. Callers that apply a project palette still need a look, so they use the showing path rather than `SetUserPalette`.

Edge cases: a position exactly at 0 or 2000 is inside the limits and is kept as is. A folder with a blank inside it, or at its end, is still written. Only a leading blank is refused. An empty folder passes the check and stays empty. Window size still goes through plain `FormatPair`, so it needs its own round-trip check rather than an assumption.

Tests should save and load in one go, covering positions inside and outside the limits, sizes, folders that can and cannot be held, and the drawing settings. Each value should come back as the reader takes it, and no `.old` copy should appear. A project-side test should open, change and save a project with the user palette selected, and confirm that `userdef.pal` keeps the user's own colours.